Tests set process-wide overrides, such as the assets folder, thread count, k-means shortcuts and log sink, through separate setters and clear them by hand. A failing or early-exiting test can leave an override set. I want one consistent, scoped way to set these hooks so every test restores them automatically.

In this batch runner test fixture, SetUp calls AppPaths::setAssetsDirOverride with the source tree's assets folder, and TearDown resets it to empty. The pattern repeats across tests in several forms: the GIF job fixture, the AppPaths test, ThreadCountScope, the k-means shortcut flag and the warning capture's log sink. Each has its own setter and its own manual reset. Once the hooks are gathered in a ProcessState::TestHooks record, I can replace the SetUp/TearDown pair here with a ProcessState::Scoped<fs::path> member bound to TestHooks::assetsDir. The member's destructor restores the previous value.

Using a member rather than SetUp means the value is in place before the test body runs and is undone even if construction of a later member fails. The include changes from io/app_paths.h to platform/process_state.h, and this file probably has no other use of AppPaths; that still needs a check. The batch tests should still find presets under the assets folder. The AppPaths test should pin down that the override is restored once the scope ends.